When the program runs from a system-wide install such as /usr/lib/... or /opt/..., or from any folder the user cannot write to, it still treats the executable's folder as its program folder. Start-up then tries to write and delete files there, which fails for users and, when run as root, litters system folders. A program installed in a system or read-only location should keep its files in the user's XDG data folder. Portable installs in a writable folder of their own should keep working as they do now. The default Garmin maps folder should also be created when it is missing, rather than the map target being rejected.

Today program_dir takes $CARTOLOOM_HOME or, when that is unset, executable_dir() with no further check. It then only refuses "/" and the home folder. An install under /usr or /opt, or a locked folder, becomes the program folder, and start-up writes there. Root can write to such folders, so checking writability alone is not enough. I need both an access(W_OK) check and a list of system prefixes: /usr/, /opt/, /bin/, /sbin/, /lib/ and /lib64/. I append "/" to the folder before matching so that /usr itself counts and /usrlocal does not.

When the executable folder is not usable, I fall back to $XDG_DATA_HOME/cartoloom, or ~/.local/share/cartoloom when XDG_DATA_HOME is unset, and create it with create_directories. The existing absolute/normalise and root/home checks still run after this. To make this testable I split out program_dir_for(executable_folder) and leave program_dir as a thin wrapper around it. Since the program folder can now differ from the executable folder even without CARTOLOOM_HOME, install_shipped_files should compare the two paths with fs::equivalent instead of looking at the env var. It should also copy a language file, making parent folders as needed.

Separately, make_default_maps_dir creates ~/Garmin/Maps only when the given target is exactly that default path, ignoring a trailing slash. It is called before the target is checked in settings and in CreateMap. The test should cover several cases. An own writable folder stays put. /usr/lib/cartoloom, /opt/cartoloom/bin and bare /usr map to the XDG folder, and that folder gets created. A read-only folder also maps to the XDG folder, but that case is skipped when running as root. With XDG_DATA_HOME empty, the result should fall back to ~/.local/share.